The nucdef-fit tests carry their own private copies of general helpers: reading the shipped parameter table, making a scratch directory, writing and listing files. They also use their own result type, and they clean up by shelling out to `rm -rf`.

Those helpers should come from the shared test support so that the nucdef and nucdef-fit tests agree.

More importantly, one outcome is untested: a nucleus whose fitted minimum falls outside the search box. The fit must say so plainly, exit with status 1, and leave the target file and its directory exactly as they were. That outcome needs to be pinned.

The fit test file currently opens with an anonymous namespace. It holds `shipped` and `shipped_record`, which read the shipped DENSPARA.SKM and pick the line for a given A and Z. It also holds `scratch_dir` (built on mkdtemp), `spit`, `entries` (built on opendir/readdir) and `mode_of`. The file pulls in `fitrun.hpp` for a `FitRun` result from `run_fit`, and its tests tidy up with `std::system("rm -rf " + dir)`.

The nucdef side already returns a `RunResult` from `run_nucdef`. Keeping a second result type and a second set of file helpers just for nucdef-fit invites the two to drift apart. I want the fit tests to use the same helpers and the same `RunResult` as the rest of the suite, presumably through `runner.hpp`. That lets me drop the dirent and stat includes and the `fitrun.hpp` include. `mode_of` goes with the rest; whether anything still needs it, and where the shared version lives, needs a look when I move things.

Cleanup should go through a `remove_tree` helper rather than a shell command. Building a command string out of a path and handing it to `system` is fragile. It also hides failures, and a helper is the obvious replacement once the other file utilities are shared.

The real addition is a test for the case where there is no interior minimum. A=12, Z=1, a single proton with eleven neutrons, should drive the neutron diffuseness to its upper bound. So the fit should refuse rather than write a record that sits on the boundary. The test pins the following:
- The exit status is 1. Bad input keeps status 2, so this status separates "the model has no answer" from "you asked wrongly".
- Standard output is empty.
- The message reads: "nucdef-fit: no minimum for A = 12, Z = 1: the minimum lies on the edge of the search box (RP, RN in [1, 10] fm, AP, AN in [0.2, 1] fm); nothing written". The box limits are spelled out so the user sees why.

The fit prints progress lines on standard error before it gives up. Comparing the whole stream would tie the test to the iteration count. Instead I take the tail starting at the last "nucdef-fit:" in the stream. I search from just before the final newline so the match lands on the final message, and compare only that line exactly.

The file-system checks matter as much as the message. The target file is seeded with four leading lines and must read back byte for byte. The directory must contain exactly one entry, DENSPARA.SKM. I use an exact list here rather than a count, because the append path now works through a copy and a lock file. The signal handler's comments say as much. A refused fit must leave neither behind, and a count would miss a stray file if the target also vanished.

I should also confirm that the existing tests still hold after the rename:
- 16 8 reaches a minimum.
- 208 82 reproduces the shipped record.
- The bad-input cases leave exactly three entries.
- The append test completes a last line that lacks its newline and is then readable by nucdef.

Since nucdef now suggests running nucdef-fit for a missing nucleus with whole A from 2 to 400 and Z from 1 to below A, the edge-of-box refusal is the answer some of those users will meet. That is another reason for it to be explicit and harmless to their file.